When a battery badge appears in a strip's header, the channel name is squeezed to fit beside it by shrinking its font. For wide names, such as six "W"s, the font gets too small to read at a glance on the monitor. The name should never drop below a readable size. If it still doesn't fit, it should be shortened with an ellipsis, and the full name should be shown as a tooltip. When the badge goes away, the name returns to its usual size and full text. The "NOT WATCHED" badge sits over the meters, so it should leave the name alone.

As far as the existing TheNameOnAStripStaysClearOfItsBadge test shows, a strip with a visible badge keeps the name label clear of the badge's geometry and keeps its width at least the horizontal advance of its text. When the badge hides, the font pixel size goes back to what it was before. Nothing limits how small the font may get. With the widest six-character name, the label's font probably shrinks far below what anyone can read across a room. The test comment "the whole name is shown" reflects that rule.

I want a floor for the font size, exposed as MonitorChannelWidget::kMinNameFontSize so the test can check against it. The strip shrinks the name down to that floor and no further. If the text still doesn't fit, it is elided at the right with the ellipsis character (U+2026). I could keep shrinking, or let the text clip, but a clipped name loses letters with no sign that anything is missing. The rule "nothing is clipped" must still hold: the label's width covers whatever text it actually displays. Because the label may now show a shortened string, the strip needs to hold the real name somewhere other than the label. I'll give it a nameText() accessor and set the full name as the label's tooltip, so hovering recovers it.

There are some edge cases. A short name like "CH1" must stay whole and must not be elided just because a badge is present. When the badge hides, the label has to be re-laid out from nameText(), not from its current elided text, or the name would stay shortened. The "NOT WATCHED" badge has no visible frame and covers the meters rather than the header. For that badge the name keeps its place, its full text and the header font size, kHeaderFontSize, which I still need to confirm exists under that name. The fitting logic must therefore only react to badges that actually compete with the name for header space.

The test should pin these down. With the badge shown, each strip's name rect does not intersect the badge. The label is at least as wide as its own text, and its pixel size is at least the minimum. Strip 0 reads exactly "CH1". Strip 1 starts with "WW", ends with the ellipsis, has the tooltip "WWWWWW", and nameText() returns "WWWWWW". After the badge hides, the size is restored and the label text equals nameText() again. For not-watched strips, the name rect is clear of the badge, the text is whole, and the size stays at the header size.